When a stored calendar cache file or a stored calendar manager is opened in the file viewer, it shows only as a bare class name, so its contents cannot be inspected. Such files should display their calendar contents as a tree, the same way stored logs already do.

DisplayStoredFile reads an archived object and looks at its dynamic type. A log gets its items expanded into the TextTree. Afterwards the item data pointers are cleared, because the carried objects die with the node. Every other type lands in the fallback, which inserts only GetClassInfo().name at kTreeRoot. Calendar caches and manager holders therefore show nothing useful, even though CalendarManager already has a DisplayTree that fills a tree.

I'll add two more dynamic_cast branches before the fallback. A CalendarCacheHolder gets a parent item labelled with its m_sequence in hex, using Format, which means including the format header and calendar_cache.h. Its m_manager then draws itself under that item. A bare CalendarManagerHolder gets wrapped in a CalendarManager handle and drawn straight at the root. I'm reusing DisplayTree rather than writing a walker here, so the viewer matches what the manager already prints. One thing still needs checking: whether DisplayTree stores item data pointing into objects that die when `object` is released. If it does, the log branch's pointer cleanup should probably apply here as well. A test should open a stored cache file and a stored manager and check the top item label and the child items. It should also check that a class with no branch still shows its bare class name.